When the saved backup or restore run history for an account is damaged, loading it fails with an error. Because the account's state loads these lists on startup, one corrupt history file can leave the user unable to use the account at all. A damaged history should not lock anyone out. If a sound earlier copy of the file exists, it should be used. Otherwise the damaged file should be moved out of the way and treated as an empty history, so loading succeeds. Settings files should handle damage the same way.

Today getBackupHistoryList and getRestoreHistoryList go through readList. It reads the bytes, hands them to readBackupHistoryList or readRestoreHistoryList, and returns whatever code results. It logs only when that code is kFileRead. A parse failure on corrupt bytes therefore reaches the caller as an error, and the account state stops loading there. The settings loaders (NoticeSettings, ConnectSettings, LoginSettings and others) have the same gap: they read with SafeSave::readAll and return the parse error. That is why I'm putting the recovery policy in one place, DamagedFile::load, which takes a path and a parse callback. It tries the file, falls back to its ".old" copy if that parses, and otherwise moves the bad file aside and reports kNoSuchPath.

For the history lists I'm adding readRunList next to readList rather than changing readList, which stays as it is for other callers. One detail matters here. The reader appends into a caller-owned HistoryList, and a failed parse can leave partial entries behind. That matters even more if the callback runs a second time against the ".old" bytes. So I record getHistoryDataCount before the read, and on any non-OK result I delete entries from the tail until the count is back to that value. Entries the caller already held survive. A kNoSuchPath result, whether the file is really missing or was just set aside, becomes kOk, meaning no entries. Any other failure is now logged regardless of its code.

The settings loaders switch to DamagedFile::load and keep their existing kNoSuchPath default branches. Their tests change from expecting 1102 to expecting 0 with defaults intact, and the backup settings test checks that the damaged file no longer exists. The CLI should probably print DamagedFile::takeNotices() so the user learns something was set aside. The history tests should pin down three things: a sound ".old" copy is loaded, a hopeless file yields kOk with no leftover partial entries, and the file is moved aside.